The focus-frame tests lay nearly the same board twice: one slot checks that arrows find the nearest card, another checks that the frame follows its card. I want a single test that runs both checks on one board.

Today `arrowsFindTheNearestCardThatWay` builds a `TestBoard` and walks a table of from, move and expected-card triples through `move`. A separate slot, `theFrameFollowsItsCardAndTakesOverAnEmptiedCell`, builds its own `TestBoard` and lays "2C 3C 4C|5D" before it looks up the three and four of clubs in `g`. The two slots test one feature, and the second duplicates the setup. I am folding the follow-the-card part into the arrows slot and renaming it `arrowsMoveTheFrameAndItFollowsItsCard`, so the frame is checked after it has already been moved by arrows on the same board.

The risk is that the second half now runs on the first board, not on its own "2C 3C 4C|5D" layout. I still need to confirm that this board holds the three and four of clubs in the cells the later assertions expect, and that the arrow moves leave no state that changes what "follows its card" or "takes over an emptied cell" means. The merged test should still pin down both things: the frame stays on its card when the card moves, and it moves to the cell a removed card left.